Calling a script function directly from script code always turns its result into a full value object. That happens even when the result is a plain number that goes straight into a variable or a return, or when a call statement throws it away. We want plain numeric results to pass through without becoming values, so that calling script functions costs less.

Today `QvFunctionContainerLocal::call` and `run` return a `QvValueRef`, and the evaluator's return target is a `QvValueRef` too. So every `return` in a script function builds a value object, even for a number. `TreeEval::scriptCall` then checks that value against the signature. `QvArgumentSlot` can already hold a plain number, a value, or be empty. If `call` and `run` return a slot, numbers can stay unboxed. `invoke` still has to produce a `QvValueRef` for plugin callers, so it takes the value from the slot. I am changing the return type instead of adding a separate numeric path, because it keeps one entry point and matches the way arguments already travel.

Other code has to change with it. `returnStatement` writes the operand into the slot. `assignVariable` stores a number directly. An expression statement drops the result, and the result-type check needs the type taken from the slot kind. Tests should cover a numeric return, a value return, no return (an empty slot, which is still "no result" in an expression), and a mistyped result that must still be rejected.